Plugin loading and warning output are repeated across the program. The voice, sound and record modules each build their own "missing module / not the right module / load error" explanation. Warnings go to standard error through a mix of qWarning and fprintf, each adding the "la mercanzola:" prefix by hand. Messages should read the same everywhere and come from one place.

Today ReadingAloud::load builds a QPluginLoader on pluginPath and casts its instance to VoiceFactory. If that fails, it picks a reason: "manca il modulo" when the loader has no file name, "non è il modulo della voce" when the library loaded but is the wrong kind, and otherwise the loader's errorString. The sound player and recordFactory repeat this same ternary with only the module's description changed. I am moving it into a shared loadPlugin template that takes the path, the description ("il modulo della voce" here) and an out-parameter for the reason. A shared warn helper that adds the program prefix replaces the hand-written qWarning and fprintf calls. The sound and record callers, the catalogue reader, the picture loader and the fatal-error report switch over the same way, which removes the local cstdio and QPluginLoader includes.

The old code kept a comment saying the plugin stays loaded for the rest of the run. That still needs to hold inside loadPlugin, because the voice outlives the loader. If the factory loads but createVoice fails, why is still filled in by the factory. A test should pin down each of the three failure texts, show that a failed load sets on to false and clears pending, and check that the printed line keeps the prefix.